When sessions are kept in the shared database and that database cannot record a new session, a correct login still goes through. The user gets a redirect to the account page along with a session cookie whose ID was never stored. The next request does not find that session, so the login silently fails to stick. What we want instead: if the session cannot be recorded, the login answers the way it already does when the service is busy. The user sees the login page again with a 503 and is told to try again in a minute, and no session cookie is set.

Right now, once m_check accepts the password and a stored digest exists, Login calls m_sessions.Create, builds a redirect to "/account", sets the session cookie to the returned ID and clears the login cookie. That was fine while sessions lived only in memory, because Create always produced an ID. The session code now has a store-backed path. When m_pStore is set, Create asks the store to add the session under a digest of the ID, and it returns an empty string if that write fails. Login never checks for this. It would send a cookie whose value is empty, or at least useless, and redirect as if the user were logged in.

The fix belongs in the callback passed to m_check, right after Create. If strId is empty, I return done(LoginPage(...)) with 503, the customer ID echoed back, and the same "The service is busy. Please try again in a minute." text the busy branch uses. A store outage then looks the same to the user as the existing busy case. I considered moving the Create call or making Create throw, but the store path already signals failure by returning an empty ID, and the read side does the same kind of thing through the pbUnavailable flag on Use. Checking at the call site fits both. The failure branch must not set either cookie. Leaving the login cookie alone means the user's retry works as before. This only happens after a correct password, so nothing about the credential check changes.

A test should run a login with a store-backed session holder whose add fails, for example by holding the database's write lock or by stopping the database. It should check for a 503 login page, no session cookie, and no redirect. A matching test should show that a normal login still redirects and that the cookie it sets works on the next request.